The background music and its bars live in global state today. There is a file-scope MusicCalls table, a shared background_bars, and an xm player that you reach through free functions with no arguments. Because of this, tests cannot make a fresh, isolated music setup, and state leaks from one test to the next. The magazine program also cannot say which player it drives. The music player, the bars and the current-channel count should be owned by the program and passed in explicitly. Startup, the wipes, the magazine loop and shutdown should behave exactly as they do now.

Right now this file builds a namespace-level `music_calls` by calling `background_music_calls()` once, at static-initialisation time. That table is used in `change_page_with_wipes` and in `magazine_loop`. Startup calls `reset_bars(background_bars)` on a global. `change_to_magazine` calls `play_module_1()` and checks `xm_is_playing()` with no arguments. `run_magazine` calls `xm_stop_current()` and `xm_free_current()` on an implicit player before it closes the display. All of this assumes one hidden player and one set of bars somewhere in the music code.

That hidden state is the real problem. The music tests have to rely on `virtual_reset()` and on globals such as `music_channels` and `background_bars`. They cannot build their own instance. The fuzz target is also moving to a shared entry point, and it probably benefits from not touching global player state. So I am moving to an owned `BackgroundMusic` aggregate, reached here as `program.music`, which holds `player`, `bars` and the channel count. Every call then takes it, or its `player`, explicitly.

One option is to keep the file-scope `music_calls` and just pass it a reference to a global music object. That still leaves a global. A static table also cannot refer to `program.music`, because `Program` is only reached at run time. So I build the MusicCalls locally from `program.music` where it is needed: once at the top of `magazine_loop`, outside the while loop, so it is not rebuilt every frame, and once per call in `change_page_with_wipes`. The callbacks now carry a `context`, as the test's `calls.play_module(calls.context, 2)` shows. That means the table only holds its callbacks and a context pointing at `program.music`, so building it is cheap. It stays valid as long as `program` does, and `program` outlives both loops.

The `#include "xm/xm_player.h"` here can probably go, because the xm calls should come in through the background music header now that they take an `XmPlayer&`. I need to check that `app/background_music.h` does include it, or this file will stop compiling. The other callers of `play_module_N`, `xm_is_playing`, `excite_bars` and `update_bars` must move to the new signatures too. `excite_bars` now takes a cell array instead of a function. `BackgroundMusic` is heap-allocated in the tests through `make_unique`, so it is probably large. `Program` presumably already lives somewhere that can hold it, but that is worth confirming.

The tests should check that a freshly made `BackgroundMusic` starts out silent. Playing module 1 should set `music_channels` to the player's channel count. Stopping and freeing should bring the channels back to 0. An out-of-range module (5) should leave nothing playing. The calls table should drive the bars of that same instance. Two instances should not interfere with each other.